The record-file tests do not build on Windows: the check that rejects files that are not regular creates a FIFO with mkfifo and reads /dev/zero, and neither exists there. We also never test the kinds of paths users actually pick for their records: names with spaces, non-ASCII characters, folders named that way, Windows backslash separators, and absolute paths that start with a drive letter. The suite should build and run on Windows, and it should confirm for each of these path forms that replacing a file keeps the new records under the given name and the old ones beside it as the .bak.

Today the "not a regular file" check loops over an initializer list holding the temporary folder, a FIFO made with ::mkfifo, and /dev/zero. The mkfifo call and that list sit in the test unconditionally, so the file does not compile on Windows. I don't want to skip the whole check there, because the folder case still applies on every platform. So I start a QStringList with the folder path, append the FIFO and /dev/zero only under Q_OS_UNIX, and loop over that list. The expectations of BadFileMode, a description, and a closed file stay the same for every entry.

The larger gap is path handling, which matters now that RecordFile has Windows-specific behaviour. That behaviour probably centres on commit replacing the file by name and then reopening it, and on errors coming from GetLastError. I'll add a data-driven pathForms test. Each row gives a name relative to a QTemporaryDir, whether to convert it with QDir::toNativeSeparators, and whether it is the drive-letter case. The rows are: spaces, non-ASCII, a folder with spaces and non-ASCII, a subfolder written with native separators, and a plain absolute path for the drive-letter row. I create the parent folder with mkpath before converting separators. On Windows the drive-letter row asserts that the path really starts with a letter and a colon, so a temp folder on another kind of path would be reported instead of passing silently. Elsewhere that row is skipped, because drive letters only mean something on Windows. On Unix the native conversion changes nothing, which is fine.

The body writes two generations. The first open uses Create because FileExist is false, and the second uses Replace. Each one commits, writes one record, and closes. Writing after commit matters because it checks that the file is still usable for records once it has taken its final name.

Afterwards I pin down four things. The path exists. readLines of the path returns exactly "second". readLines of RecordFile::backupPath returns exactly "first". The containing folder holds exactly two files. That last count catches a leftover temporary file or a stray extra file, which is the likeliest failure if renaming on Windows goes wrong. I list the folder through fromNativeSeparators so QFileInfo sees the same folder in the backslash rows. Other test files need matching Windows rows too, such as port errors whose system text ends in a period, and backslashes used as ordinary name characters in a view's argument passing. Those belong with their own code.